On a looping map, party members are drawn using a fixed cut-off of cells before the view, not the shorter way round the map, so a follower near the wrap seam can appear far from the leader. Sprites should sit at the nearest place to the view cell.

The party drawing code places each cell with screenCoord. It takes c - view, adds kCellsBefore and the size, and reduces the result modulo the size. That cut-off has nothing to do with the map's size, so it does not give the nearest way round. FieldMap already has nearestOnLoop for this, but it is declared in the field map header, which drawing code should not need. I'll move it into the saturating arithmetic header as an inline next to wrapInto and clampToInt, and drop the FieldMap definition and declaration. Any other callers then need this header included, which still needs a look.

For a non-positive size the old code called wrapInto(d, 0). That already returns clampToInt(d), so calling clampToInt directly changes nothing and reads better. The comment gets the exact range: above -size/2, up to size/2. Tests should pin even sizes (size 4: d 2 gives 2, d 3 gives -1, d -2 gives 2), odd sizes (size 5: d 3 gives -2), large negative d, and clamping of a huge d when size is 0. The drawing side then decides which side a cell exactly half the map away goes on, behind the leader.